Turning source response and question codes into text is slow: each matching the reconcile engine makes formats a code through Qt's general, locale-aware number routine. The codes should keep exactly the text they have today, for any sign and size, but be produced more cheaply.

In the response text scan, RunResponseTextScan writes the paired source response's code into newMatchings using QString::number(response->GetCode()). The same call appears wherever the engine turns a question code, link code or response code into a source id for a matching. The model already has IntToText, documented as "%d", but today it simply calls QString::number, which goes through the locale's number formatting. The plan is to make IntToText write the decimal digits itself. Then I call it at these sites, including this file, which needs the model/ValueTexts.h include. I prefer that over a local helper in each file, so that every source id keeps one shared format. Reading the result must not change, because these strings are compared with stored source ids.

The edge cases are the sign and the extremes. INT_MIN cannot be negated as an int, so I negate it as an unsigned value. A buffer of 12 UTF-16 units covers a minus sign plus ten digits. Zero must still write "0". A test should check that IntToText gives the same text as QString::number for 0, small positive and negative values, numbers around powers of ten, and the int maximum and minimum. A separate pass is still needed to be sure no caller depended on locale-specific output.